PostgreSQL indexes can carry INCLUDE columns and per-part NULLS FIRST/LAST choices that differ from the default. Today snapshots drop both, comparisons miss them, and migration scripts lose them. A schema comparison and its migration should keep these properties. Snapshots from version 5 on should record them, while older snapshot files should still load the way they always have.

The snapshot reader in this file is a SAX handler. NamesOf picks which QStringList a names-typed member fills: referenced columns, trigger events, update columns, or else primary-key or foreign-key columns. The flag switch already treats nulls_not_distinct as version 5 on through Knows(5). The member tables will now list "included" as a names member of an index and "nulls_reversed" as a flag of a part. I need NamesOf to return &index_.included for kIncluded, and the flag switch to set part_.nulls_reversed. Without that, an included list would fall through into the foreign-key columns.

I'm following the nulls_not_distinct rule so that an older file's members are ignored, since its readers ignored them. A flag can simply be ANDed with Knows(5). A names list still has to be parsed into something, so I return a throwaway skipped_names_ member instead of adding a special branch to the array handling. Tests should cover three cases. A version-5 file must round-trip included and nulls_reversed. A version-4 file carrying them must load with both empty or false. Included names must never end up among foreign-key columns.